The event printer used by the watch command takes its output stream twice: once as a separate stream argument and once inside the CLI services object, which already carries that same stream. The two can drift apart, and the constructor is noisier than it needs to be. The printer should write every event line through the services it is given, with nothing else changing in how events appear.

Today EventPrinter keeps both an `std::ostream& out_` and a `CliServices& services_`. The only caller, the command's Run, passes `run.services.out` and `run.services`, so both refer to the same stream. That is redundant, and it invites a future caller to hand in a stream that is not the services' one. I am dropping the separate stream parameter and member and writing through `services_.out`, the stream Run already passes. That is simpler than going the other way and dropping the services, because the printer keeps `services_` as a member, so it probably relies on it for more than output.

While I am in Take, I will first build the text into a local `line`, JSON or plain depending on `json_`, and then stream it followed by `std::endl`. That keeps the flush on every event, which matters because a script reads the output as it arrives. The event count and the `false` return stay as they are. I only need to update the one place that constructs the printer. A test should check that watch in both plain and JSON mode writes each event to the services' out stream, one line per event, in the same format as before.